When the host runs NFC jobs back to back, a read or write can fail wrongly with "no driver's tag was read: the NFC session ended". This happens because the previous job's session reports its end late, from its reader's thread, after the next session has been made. The host waits on a plain count of sessions that have ended, so it cannot tell whose end arrived and treats the stale one as its own. Only the end of a session made for the current job should stop the wait for a tag. A late end from an earlier job should be ignored.

Today PrintedSheetService publishes `endings`, a counter that goes up by one in the delegate's `tagReaderSessionDidInvalidateWithError`, whichever session ended. PageHost::read and write take `endings.get()` before posting the popup. Then `awaitRealTag` stops as soon as the counter goes past that value, and it throws if no detection came. A session's end is delivered on the reader's thread, so the previous job's end can land after the snapshot. The counter then rises for a session that is not this job's, and the job fails even though its own session is still waiting for a tag.

The fix is to identify sessions rather than count ends. I'll number sessions from 1 in `makeSession` under `mMutex` and hand each Delegate its number. On invalidation the delegate raises a published `endedThrough` to `max(current, mNumber)`. Using max keeps the value from going backwards if ends arrive out of order. The host snapshots `sessionsMade()` before the job starts. Any session made for the job then has a higher number, so `endedThrough > sessionsBefore` means one of this job's own sessions ended. A stale end can only raise `endedThrough` up to `sessionsBefore`, which fails the test. I considered snapshotting the counter only after the new session exists, but that leaves a race, and the stale end could still come in later. Numbering removes the ambiguity.

The header comment, PageHost::read/write, and the `awaitRealTag` signature and doc all need updating. The observer now watches `endedThrough`. A test should make session 1, start a job, and invalidate session 1 late. The wait must not throw "no driver's tag". A second case invalidates the job's own session without a detection and must throw. The number is assigned before `mInner->makeSession`, so a failed make still uses up a number. That is harmless, because it only affects the comparison.